The process window's table is too expensive to refresh. At each refresh the table repaints every visible row. With the default item painting, that repaint costs several times what the refresh's own model work costs. The benchmark's main-thread target should now cover the whole window: model update, sort and filter, then the table's layout and repaint, all within 2 ms. Today only the model part is held to that target.

The cells should look as they do now. They are single lines of text with no wrapping, elided at the right when they don't fit, honouring right alignment, with selection, alternating rows and the focus frame intact.

The table in ProcessWindow uses the default QStyledItemDelegate. Word wrap is off, edit triggers are off, rows alternate in colour, and there is no grid. For each cell the style's general item painting builds a text layout so it can place an icon, a check box and wrapped text. These cells never have any of those. The text is then shaped again on every paint. Every visible row is repainted at each refresh, so this per-cell overhead dominates the main thread's time. Meanwhile the strings barely change between refreshes: pids, user names, sizes and commands mostly repeat.

The fix is a delegate installed on m_table that paints a cell the way the style would for a plain line of text. It calls initStyleOption and lets the style draw PE_PanelItemViewItem, so selection and alternating backgrounds still come from the style. It picks the pen from the palette, using the Disabled, Inactive or Normal group and HighlightedText when the cell is selected. It draws the text itself, and finally draws PE_FrameFocusRect when the cell has focus. The horizontal inset is PM_FocusFrameHMargin plus one, which I believe matches what the style uses for item text. I still need to confirm that visually against the current rendering.

I could subclass the table or drop to QTableWidget. I could also have the model cache display strings, but that doesn't touch layout and shaping cost. A delegate is the narrowest hook the view already offers. The expensive part is laying the text out, so I cache QStaticText objects. Each entry is keyed on the string and the available width, because elision depends on width. The text is elided with fontMetrics.elidedText using ElideRight, set to PlainText, and prepared for the font up front. I'll read this as "the text as it fits in width, elided at the right where it does not".

The cache lives in the const paint path, so it is mutable. If the font changes, every entry is stale, so I clear the cache and remember the new font. A cache that only grows is a problem with a churning process list, so once it holds more than 4096 entries I clear it and start over. A crude bound, but the steady-state set of strings is small enough that a refill is cheap. For vertical placement I centre the static text's size in the cell. For horizontal placement I use the display alignment, right-aligning when AlignRight is set and left-aligning otherwise. That is probably all the model asks for, but I should check which alignments the model actually returns. Columns resized narrower just produce new keys at the new width.

In the same pass I'll change the sort comparison so equal strings return 0 through operator== before falling back to the case-insensitive compare. Many rows share a user or command, and equality is a fast memcmp. I'll also change the benchmark so its 2 ms target applies to the window column, meaning model plus the table's layout and repaint. Its printed line should say so.

A test should check that the cells still render as before. Selected text should use HighlightedText and numeric columns should stay right-aligned. Long commands should be elided at the right and re-elide when the column width changes. A font change should not leave stale layouts behind. The benchmark's window median should come in at or under 2 ms across its settings.